In the exercise window, a child who chooses a tile can type the answer only by clicking the on-screen keypad. Digits typed on the physical keyboard while a tile or key has focus are lost, and pressing Enter in the answer box does not confirm the answer the way OK does. Keyboard-only use should work: typed digits and Backspace should reach the open answer box, and Enter should confirm.

The event filter on Vortani already watches txtRisultato, but only to save the text and selection on FocusOut. For every other watched object it goes on to button handling. A key press on a tile or keypad key therefore never reaches the answer box, and Return in the box does nothing useful. I'll handle both cases in the filter rather than subclassing the line edit or the buttons, because the filter already sees every tile and key. In the txtRisultato branch, Return or Enter calls cmdOK_MouseDown and consumes the event, but only while Frame1 is enabled. That way a second Enter after the keypad closes judges nothing. For a QPushButton other than cmdEsci and cmdStampa, while Frame1 is enabled, I'll move the focus to txtRisultato and resend a copy of the key event there. This applies to a single ASCII digit or Backspace. Restricting to ASCII keeps out other Unicode digits, and leaving Space alone keeps the tile choosable from the keyboard.

The test should cover three cases: a tile clicked, and a tile chosen with Space, each followed by typing the answer plus an extra digit and Backspace, expecting the exact answer and the focus in the box. After that, Enter should solve the tile once and a repeated Enter should leave SolvedCount unchanged. The third case has the keypad closed, where the digits must not reach the box.